The DCS information window, like the other measurement info windows, builds its whole layout by hand in C++: the header, one labelled row for each of the four DCS samples, and the usage hints. That makes its layout hard to see and adjust, and it cannot be edited visually. I want it defined as a Qt Designer form, with the same label names and the same behaviour as today.

Right now the InfoDCS constructor calls InfoWindowStyle::setUp to get a grid with a "DCS Information" title. It then looks up lHeader by name through findChild and calls addRow four times to create lDCS0 to lDCS3, storing the results in samples. addHints adds the two hint lines. setPixel writes through the cached header pointer. All of this works, but the structure only exists at runtime, and the header lookup quietly depends on setUp naming the label "lHeader". The sibling windows (InfoDifDCS, InfoDistance, InfoGrayscale, InfoAmplitude) are moving to .ui forms at the same time, so InfoDCS should follow the same pattern.

I'll give the class a Ui::InfoDCS pointer created in the initializer list and freed in the destructor. The constructor calls InfoWindowStyle::setUpWindow(this, true) and then ui->setupUi(this). I'll keep the samples array so that setSample doesn't have to change, and fill it from ui->lDCS0 to lDCS3. setPixel will write to ui->lHeader. This also means the header member, the QGridLayout and QLabel includes, and probably the header declaration all need updating. A new InfoDCS.ui has to exist and be added to the build. Its object names must match exactly, or setupUi won't produce those members and the build fails. A check should confirm that the four sample labels and the header still update, and that the hint text and title look the same as before.